The CLI report test that checks whether valleys alone are marked and listed alone fails spuriously. A peak label like "871.0" is taken as present in the valleys-only output because it appears inside a valley's "1871.0". The test should match whole labels only, so it fails only on real mistakes.

Right now the test ValleysAloneAreMarkedAndListedAlone collects the peak labels and counts how many show up in the both-lists output b. It also expects none of them in the valleys-only output v. Both checks go through Contains, which is a substring search, so a peak label that is the tail of a longer valley label counts as a hit. "871.0" inside "1871.0" is the case that breaks the EXPECT_FALSE on v. The same looseness can also inflate the marked count on b, which weakens the check that at least half the labels are marked.

I'll split each output into whitespace-separated words, put them in a std::set, and count exact members. That needs set and sstream. I won't try to tighten Contains or hunt for neighbouring digits. Labels here are whole tokens, and membership states that plainly. The bounds stay as they are: at least three labels, marked at least half.